The tool bar's 3D demo button does nothing, because no 3D demo window is ever built or passed to the main window. The 3D demo should open from the tool bar, start with a black picture, and be released cleanly when Beenden quits the application.

Right now main builds the main window, the 2D demo and the about box, then calls setCompanions with nullptr in the 3D slot. SpeedButton3DDemoClick only shows form3DDemo_ when it is non-null, and that member is a plain QWidget pointer, so the button is inert. I'll construct a TForm3DDemo in main next to the 2D demo and hand it to setCompanions. The demo needs a fresh position on demand. Rather than giving it the whole main window, I pass a lambda that calls formMain.erzeugePosition(). formMain is declared first, so it outlives the demo, and capturing it by reference is fine.

To reach the demo's Image and releaseScene, I narrow the setCompanions parameter and the form3DDemo_ member from QWidget* to TForm3DDemo*. The main window's header then needs a forward declaration, and its source file needs the include. The click handler shows the demo and fills its canvas black, since the picture should stay black until the first OK. SpeedButtonBeendenClick calls releaseScene when the demo exists.

A test should pin down three things. Pixels near two opposite corners and in the middle of the demo's image are black after a click. After Beenden, the event loop exits with 0. The Timer3DDemo timer is then inactive. The null checks keep the test cases that pass nullptr companions working.